When the first periphery-to-core routing solve leaves every destination of a register group unrouted, the placement pass should not call the solver again for that group. A retry in that case faces the same unroutable problem, wastes a solve, and risks placing registers that have no usable route. The wanted outcome is that the pass still succeeds overall, leaves those registers unplaced, and solves only once.

The engine already handles groups that the first solve only partly covers; the neighbouring test for a partly solved group with partial placement off shows that the leftover destinations are treated specially. What is not pinned down is the case where nothing in the group is solved. The retry path for leftovers probably fires whenever there is anything left over, and when the leftover set is the whole group, a second call to wexan_solve_c2p_routing_problem can only repeat the first failure. I want to check the retry condition and make it skip the group when no destination was routed, rather than adding a separate solver-side check, since the placement code is where the leftover set is known.

To build the case, I place two UFI_UIB atoms at x 6 and 9 on row 9, hang a register off each, map their outputs to instances, and assign both registers to 838 with "4" so they form one group. Then I cut each chain right behind its translated port by blacklisting every fanout target of periphery_chain_gid(x, 9, 4, 2) from a route graph built from the die's route info, with the high bit set as the blacklist entries expect. Both chains must be cut, or one destination would route and the test would fall into the partial case instead.

The test should pin three things: periphery_to_core_register_placement still returns true, neither register ends up placed, and the solver call count after clear_calls is exactly 1.